The `--help` output for veltrane's command line has no line saying what the program is for. Each entry point should be able to show its own short description between the usage line and the options list. The option help text also needs rewording: `--config` should say it takes a path to a Veltrane TOML config file, and `--log-level` should read "Logging level (default INFO)."

Today `parse` takes `argc`, `argv` and the program name. It builds a usage string from these and, on `-h`, prints that usage, a blank line and a fixed options block, then returns with status 0. The caller cannot inject any text, so a program such as the MCP entry point cannot explain itself in its help. I'm adding a `description` parameter after `program`. The help path puts it after the usage and sets it off with blank lines on both sides. When it is empty, nothing is inserted after the usage, so callers passing nothing see no description. I prefer this to baking the text into `parse` because several binaries probably share this parser. Every call site of `parse` needs checking for the new argument.

I'm also rewording the two option lines. The `--log-level` description moves to its own line, indented to the help column, so the option name no longer runs straight into its text. Usage errors still print only the usage and the error message. The existing help expectation in the test must match the new wording. A new test should pass a description and check that the text before "options:" is the usage, a blank line, the description and another blank line.